Two test files each define their own mixed test tree, with hard links, symbolic links, empty folders and many entries, and the copies have drifted apart in sizes, counts and contents. The tests should build one shared tree, so a change to its shape reaches every test.

In this test file, an anonymous-namespace buildMixedTree makes a small tree. It has "a/one" at 100 bytes, a 60-folder deep chain, 700 files in "wide" and 40 subfolders in "many". The scan test keeps its own version. That one has "a/one" at 100000 bytes, a hidden file, 300 files and 30 subfolders, and it writes data into two files, so allocated sizes are not zero. I am moving one definition into the shared test support, next to TempTree and WalkCounts, and dropping the local copies. Each test then only needs a using-declaration for zelvane::test::buildMixedTree.

The merged tree is a superset: the deep chain, 700 wide files, 40 subfolders, the hidden file and the written data. Gtest's ASSERT macros in the shared helper would only return from the helper, so a failed write throws. Tests here that compare exact counts or sizes against buildMixedTree probably still need a look, because "a/one" grows and a hidden file is added. Tests that only compare against an independent walk should hold.